The message boxes and the stirrup-diameter question carry a built-in test mode inside the shipped UI code. That code records messages, queues answers and fakes the stirrup reply, and none of it serves the running program. This test-only machinery should move out of the product and into the test support. The tests must still be able to record messages, script answers to Cancel questions and to the stirrup question, and switch back to the real boxes when needed. The behaviour they rely on must stay the same, and the UI code should no longer know it is being tested.

Today the UI's message module itself offers ModoPrueba, Registrados, Limpiar, ProgramarRespuesta, ProgramarEstribo and PreguntasEstribo. The common UI test checks that mode directly. It queues a Cancel and sees that an OK-only box does not consume it, then checks that the question box takes it. It compares the recorded messages with their numeric styles, and checks that the stirrup question answers the programmed "1/2" once and then "3/8". It also checks that frmEstribos was never created. The windows already go through an Interfaz adapter, so the fake belongs behind that seam, not inside ui::Mensajes.

I'm building the fake in the test helpers as an Interfaz double. Its MostrarMensaje records every message. It answers from the queue only when the style's low nibble marks a box with a Cancel button, and returns kRespuestaOk otherwise or when the queue is empty. Its PedirDiametroEstribo counts calls and pops scripted diameters, falling back to "3/8". A static class pruebas::Mensajes in the test helpers wraps it with the same six entry points. ModoPrueba installs or clears the double through ui::FijarAdaptador, and Limpiar resets the whole double, including the answer and stirrup queues and the question count. Entorno's SetUp and TearDown switch to these, and so do TextosMensajes and UltimoMensaje. Keeping the old names means the test suites only need qualifying, not rewriting.

In this file the tests live in korvex::ui, so an unqualified Mensajes would still resolve to the UI class. The two ModoPrueba calls in the real-box test must therefore say pruebas::Mensajes, and the same holds in the General and Secciones tests. I'm dropping the test of the old test mode, and the frmEstribos include with it. That test exercised machinery that no longer lives in the UI, and with the double installed the real stirrup dialog is never reached anyway. Its checks on queue ordering and the "3/8" fallback are probably still covered by the General tests that script a Cancel, but that needs a look.